When the program is launched from a shortcut set to "Run: Minimized", or with start /min, it still opens as a normal window. It should honour the request and start minimized, going to the tray when the minimize-to-tray option is on, just as a minimized start is expected to.

Today ShowFirst ignores what showCommand asks for before the form runs. It always runs form_->FormShow(), which reads and applies the settings, keeps the window on screen, fills the list and starts the refresh. It then passes showCommand to ShowWindow. The requested minimized state never reaches the form's own minimize and tray logic. I check showCommand for SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. In those cases I show the application, call form_->Start(true) and skip ShowWindow/UpdateWindow, because the form minimizes the program itself. Every other command goes through Start(false), which still runs FormShow before ShowWindow.

On the form side, Start(true) reads only MinimizeToTray so it knows where to minimize. It then delays FormShow until the first restore, either through ApplicationEvents1Restore or MnRestoreClick. The X11 ShowFirst always calls Start(false). Tests should pin these behaviours. Each minimized command must leave FormShow unrun until a restore, and it must run only once after that. The tray option must be honoured. A normal showCommand must behave as it does today.